The process-running code keeps its own private file-descriptor wrapper, although a shared one already exists in the Unix socket header. Two copies of the same ownership logic can drift apart. The code should use the shared wrapper without changing behaviour. We also want a test showing that a pon which stays in the foreground counts as a successful dial and raises no error dialog.

Right now runProcess uses a file-local Fd class. It closes its descriptor on destruction and has a reset(int). After forking, the parent calls reportWrite.reset(-1) to drop its copy of the report pipe's write end. That step matters because only the helper should hold that end, so its closing tells the parent the helper is gone. I want to delete the local class and alias unix_socket::Fd from platform/datagram_unix.h. The shared type probably offers release() rather than an identical reset, so I write the drop as ::close(reportWrite.release()). That closes the descriptor now and leaves the wrapper empty, so its destructor cannot close it a second time. I'll add a comment explaining why the parent must let go of that end. I still need to confirm that the shared Fd has an explicit int constructor defaulting to -1 and a get(), because the other pipes here rely on both.

The test should pin down that runProcess still sees the helper end when the write end is closed. The dial-up test covers this with a pon that execs a long sleep under a small time scale. It expects Dial to return kOk and the dialog count to stay at one. I reset VELKA_TA_TIME_SCALE afterwards so later cases run at normal speed.